The colour tests each carry their own copy of the same helpers. There is a small type that owns a `Colors` table and frees it at the end of scope, and this file also has a private stream that feeds rule text to the reader. Other colour test files repeat the table type, or call `G_init_colors` and `G_free_colors` by hand. With the hand-written calls, a failing assertion that returns early leaks the table. I want one shared way to hold a table, and one to read text as a stream, used by all the colour tests. The tests should keep checking exactly what they check today.

Today this file defines two helpers in its anonymous namespace. `Table` wraps a `Colors`, calls `G_init_colors` in its constructor and `G_free_colors` in its destructor, and is neither copyable nor assignable. `TextStream` writes the given text into a `std::tmpfile()`, rewinds it, and closes it in its destructor. `read_rules` builds a `TextStream` and passes its `fp` to `G_read_color_rules`. `NullArgumentsAndReadErrors` uses one directly to test the null-table case. Every other test declares a `Table` and works through `t.c`.

A `Table` struct like this one, with a comment about releasing on assertion failure, is copied in the colour file tests. Other colour test files declare a bare `Colors`, call `G_init_colors`, and put `G_free_colors` at the end of the test body. When an `ASSERT_` fails there, the function returns before the free, so the rules and caches leak. Those leaks are what a leak checker would then report alongside the real failure. A few of those tests declare `Colors c;` without calling `G_init_colors` at all before handing it to a builder. That is probably tolerated today, but it is fragile. The real problem is duplication plus inconsistent cleanup.

So I'll use a shared `ColorTable` from a `color_table.hpp` test header. It lives in `tovak::testing`, next to the existing `TestDb` and `write_map`. I'll also use a `TextReader` from `memstream.hpp`. I'll keep the member name `c` on the shared type so each `Table t;` becomes `ColorTable t;` and every `t.c` stays as it is. That keeps the edit to this file mechanical and easy to review. I could keep the local structs and only fix the hand-managed files. But then three files would still hold three owners of the same idea, and the stream helper would stay private to this file when other readers may need it.

The stream helper needs care. I want `read_rules` to shrink to a single call, `G_read_color_rules(&c, TextReader(text).get(), min, max)`. That relies on the temporary living until the end of the full expression. The `FILE *` stays open for the whole read and closes only after `G_read_color_rules` returns, so this is sound. In `NullArgumentsAndReadErrors` I keep a named `in` and pass `in.get()`. The reader must be given a valid open stream there, so the `nullptr` table is the only cause of the `-1`. The write-only `/dev/null` case keeps using `std::fopen` directly, because it tests a stream that cannot be read, which the helper should not produce.

Elsewhere, the files that used `Colors c; G_init_colors(&c); ... G_free_colors(&c);` become `ColorTable c_table; Colors &c = c_table.c;`. The trailing free goes away so the bodies need no other edits. The tests that skipped `G_init_colors` now get an initialized table from the constructor. That should not change what the builders produce, since they start from the empty table, but I should check that those expectations still hold. The colour file tests also pull in a shared `fail_files.hpp`. I'll leave that as that file's concern.

No behaviour of the library changes, so there is no new assertion to add. What has to hold is that every case still passes with the same expectations. That covers the rule parsing probes, the per-line error messages, the untouched-table check in `EveryErrorNamesItsLine`, the percentage ranges, and the ramp tests. The headers themselves should stay non-copyable, so a stray copy cannot double-free. A run under a leak checker with a deliberately failing assertion would show that early returns no longer leak.